When both smile packs are handled together, starting a new pack, opening a pack, or closing the packs writes each pack's storage separately. If the program stops between the two writes (a crash, a kill, a power loss), one pack ends up in the new state and the other in the old one. The next start then shows a mismatched pair that the user never asked for. In both-pack mode, new, open and close should each take effect for both packs or for neither. Single-pack behaviour should not change.

Today, in both-pack mode, NewPack runs ResetPackStorage through ForEachPack. Each ResetPackStorage builds its own TStorageJournal, commits it through CommitChange, and updates the model. OpenPack does the same with CommitImport after all the PrepareImport calls succeed, and ClosePack does it with ClosePackStorage. So a pair of packs is really two independent commits in sequence. The journal makes each pack's change survive a stop on its own, but nothing ties the two together. That is the cause of the mismatch: atomicity exists per storage, not across the pair.

The fix I want is to first build every pack's change and then commit them as one. I'll split each operation into a builder that fills a journal and returns a small TPackChange: the pack, the journal, and an Apply function for the model side. CommitChanges then hands all journals to a TStorageJournal::CommitAll. That probably has to be added to the journal so it can write down all changes before carrying any out. After that, CommitChanges runs ForEachPack and calls each change's Apply while its pack is active, since FreeSmiles, LoadSmiles and RefreshCaptions all work on ActivePack. The existing contract stays: if the changes are recorded but not finished, the model still moves to the new state and EPackError with pkRecoveryFailed follows, reported against the first change's pack path. An empty list does nothing. I could instead keep the per-pack calls and add some two-phase flag to CommitChange. But the builder split lets the single-pack paths and the both-pack paths share one code path, and CommitChange becomes a thin wrapper over CommitChanges.

Because Apply now runs after the builder has returned, the closures can no longer capture by reference as the current [&] lambdas do. ResetChange has to capture a, source and assigned by value and look up the storage again inside the closure. ImportChange can't keep the local `lines` reference; it should read incomingLines_[a] when it runs. The journal must outlive the builder, so it becomes a shared_ptr made through a small NewJournal helper. The remaining callers (PutNewSmile, ExchangeSmiles and DeleteSmile) switch to pointer syntax and otherwise keep using CommitChange.

Edge cases: NewPack in single-pack mode still has to touch only the active pack. I'll loop with ForEachPack but skip any pack other than the one active at entry, and call EnsureRecovered for each pack before building its change. On a later ImportPack failure the catch still runs DiscardIncoming, and OpenPack discards both incoming folders if anything throws before the joint commit. For ClosePack in both mode I'll call WriteDefineFile and CloseChange per pack and commit once. ClosePackStorage keeps its "not loaded" early return for single-pack closing. That early return won't run in the joint path, so I need to check that ClosePack's earlier checks cover an unloaded pack there.

Other things to update: the header declaration, which swaps CommitImport for ResetChange, ImportChange and CloseChange and adds the struct and CommitChanges. I also need to remove the old out-of-line CommitChange template.

Tests should pin down several things. A stop injected between the two packs' storage work in both-pack new, open and close must leave both storages old or both new after recovery. An incomplete joint commit must still update both packs' model state and then throw pkRecoveryFailed. Single-pack new, import and close must behave exactly as before. Import must load the incoming lines and clear them only after the commit.